The test double that serves sounds by resource number only reports its load counts through a one-at-a-time accessor. Tests need the whole per-number load record, for example to compare it against an expected map or see every number fetched, so it should be exposed directly.

FakeStore counts each GetSound call in a private map, loads_, keyed by resource number. It increments the count even when the number is in missing and nullptr comes back. The only way to read the count is Loads(number), which returns 0 for numbers never requested. That is fine for single checks. It is clumsy when a test wants to assert the full set of numbers loaded, or that nothing unexpected was loaded, because the test cannot iterate over the counts.

I'll make the map a public member, loads, next to missing and decodedAhead, which are already plain public fields. I'll drop the accessor instead of keeping both, so there is one way in. Any existing Loads(n) callers probably need rewriting, either as loads.count(n) checks or as direct comparisons against the map. Using operator[] to read would insert zero entries and skew later whole-map comparisons. Tests should pin down that a missing number still records a load.